Each time the score box is updated, the screen reader is sent a separate value change for the score. Moves and commands are already spoken once in words, so this adds chatter. The score box should keep its name and description but stop sending its own score announcement.

Right now `NameControls` keeps the score widget in `memo_`. `TTumbaro::ShowScore` sets Memo1's text and then calls `ScoreChanged`. If `memo_` is set, that sends a `QAccessibleValueChangeEvent` carrying the score through `sink_`. Every score update therefore produces an event of its own, on top of the spoken words for each move, and those words probably already cover what the player needs to hear. I could filter or de-duplicate the event, but the cleaner fix is to stop sending it. That leaves focus and selection as the only events the sink carries. The score box still gets its name ("Your Score") and its description. Its text still changes, so a reader that inspects it can read the value.

This means dropping `ScoreChanged`, the `memo_` member and the call in `ShowScore`. The header comments and the test file's header comment should stop promising a score announcement. In the accessibility test I will drop the collection of `ValueChanged` events and the expectation of 15, and rename the test to say what it still checks: the cursor moves the focus, and the pick is added to and then removed from the selection.